The document model still reaches into the documents layer's dispatcher for picture memory accounting, the keep-picture-file setting and the last-painted object. The model code, image handling and writers should depend only on a host interface inside the model. This keeps the layering clean, so the model can build and be tested without the documents layer.

Today TDoc::AddObject counts a freshly decoded picture with CountLoadedMemory and asks GetDocDispatcher().MemoryBudgetExceeded() whether to unload it again. That pulls in documents/DocDispatcher.h, an upward dependency from the model layer. The image holder, the change-picture undo step, ProcessImages and the HTML and RTF writers make the same kind of calls. I want one model-level host, reached through GetDocumentHost(), that offers the same operations: MemoryBudgetExceeded, PictureMemory, LastPaintedObject, FreeImageMemoryFor and Has(ddKeepPictureFile). Then every caller swaps the include and the accessor, though the Pictures file also gains a new PictureTypeOfFile function and the <cctype> include. A bare budget callback would not do, because the image holder also reads and writes shared state on the host.

In this file the behaviour must stay exactly as it is. An image that is already unloaded skips the check. A loaded image is counted first and unloaded only when the budget is exceeded. I still need to check that the dispatcher implements or forwards to the new host, so that the budget figures stay the same across the layers. A test should add a decoded picture while the budget is over its limit and expect it to end up unloaded. Under the limit, it should stay loaded and be counted in PictureMemory.